Image seeking, among other batch commands, is about to become a real command that acts on the loaded stack. The command-line test of a start-up batch plus a batch file then quitting uses seek_image as a harmless probe. It needs a probe that still only logs an error and completes.

The test writes a config whose "batch" entry is "seek_image probe_startup" and a batch file with "seek_image probe_second" followed by "quit". It runs with -e, -c, -b and -x, and expects the process to finish with exit code 0. It picks seek_image only because the command currently has no handler. In that case the line is logged with an "Err:" line and still completes, so the batch moves on. Once execViewCmd handles SEEK_IMAGE by calling seekImage(toInt(arg)), that would no longer hold. The probe would try to move through an image stack that is empty in this run, with an argument that is not a number. That ties the test to seek behaviour it does not mean to check.

I am switching both lines to analyzer_select_main_mode_sumUp. The Body-level startupBatch test makes the same switch. That command probably still falls through to the unhandled path, but I need to confirm it stays unhandled. The assertions stay the same: the run finishes, exits with 0, and both probes run and complete.